When a run has several parameter sets, the expected spectra of each set are written under the same name, so a later set overwrites the spectra of an earlier one. Each set's spectrum files should get their own name. A genealogy that fails should also still be able to write out its parameter file text for inspection.

Today the spectrum files are named from genericName alone. A run with several definitions therefore writes every set's spectra to the same files, and only the last set survives. I want a small const query on the settings that returns genericName, with "_def" plus iteration + 1 appended when numIterations is at least 2. A single-set run keeps its current name. Putting this on TSimSettings keeps the naming rule in one place, instead of having each writer build the string itself. The new expected-spectra driver also needs isReferenceParameters, which forwards to templateParams.sampleParams.

write_bad_param_file only reads state, so I make it const; callers holding a const settings can then use it. readInputFile should also keep the text it read in parFileText, both when the text comes from memory and when it comes from a file, so that a failed genealogy can write it out. A directory opens but yields no text, so I check is_directory before reading. That way its error is still reported as for a file read directly. A test should check the prefix with one set and with two sets, and check that parFileText holds the text that was read.